The SAT postal code catalog comes split across two sheets, a first part and a second part. When a workbook holds only the first part, importing the postal codes must be refused as a whole: the operator should see the usual "catalog not found in the Excel file" notice, and the postal code table must keep exactly the rows it had before. Loading only half the codes would leave a table that looks complete but is missing entries. The table-driven bad-input test should cover this case and check the postal table after every failure.

The test BadInputLeavesTheTableAsItWas seeds RIESGOPUESTO and CAT_TIPOHORAS with operator rows and snapshots both tables through todo. It then runs a list of Caso entries, each giving a catalog name, the sheets of a fake workbook, a file name and the prompt lines expected. After each case it asserts that importado is false and that both snapshots still match. The postal code catalog is not part of this. Since it is the one catalog spread over numbered sheets, a workbook missing the second part is a real failure mode, and the importer needs to handle it. I still need to check the importer so that it requires every part before it touches CAT_CODIGOPOSTAL.

I am adding to the existing table instead of writing a separate test. Each case already checks every snapshotted table, so once CAT_CODIGOPOSTAL is seeded with one row (64000, NLE, 039, 07) and snapshotted, every other bad-input case also confirms that the postal table is untouched. The new case gives only c_CodigoPostal_Parte_1, with the four headers c_CodigoPostal, c_Estado, c_Municipio, c_Localidad and a single valid-looking data row. That way the only thing wrong is the missing second part, not a bad column or value. It expects the VELSARIO "No se encontró el Catálogo en el archivo Excel." message, the same one the "no such sheet" case expects, so a missing part reads to the operator like a missing sheet.

The case uses its own file name, a2.xlsx, probably so it stays apart from the workbooks the other cases build. The test has to pin down three things: the import reports failure, exactly that one message appears, and the seeded postal row survives with nothing added from part one. The RIESGOPUESTO and CAT_TIPOHORAS snapshots keep guarding the rest.